Command-line tools built on the shared Application currently report its fatal errors and GLFW errors through the Application's own channels, not in the tool's usual "<tool>: <reason>" form on standard error. Tools should report these the same way they report every other failure, so scripts and users see one consistent format.

Today registerToolApplication only builds the static argument storage, creates and registers the Application, and fills in argc and argv. Nothing routes the program's fatal reports or GLFW's error callback through the tool's reporting helpers. So a fatal condition inside the Application, or a GLFW error, probably comes out in whatever form the Application uses by default instead of the tool's "<tool>: <reason>" line. That still needs checking against app/Fatal.h and the Application's callback default.

My fix is to install a fatal reporter before the Application is constructed, so failures raised during construction are caught too. The reporter forwards to the tool's fail(), joining the line and the detail with ": " only when the detail is non-empty. I will also set application->glfwErrorCallback to a function that warns with a "GLFW Error: " prefix, because GLFW errors should not end the tool. The header comment should describe this behaviour. A test should pin down the message format both with and without a detail, and that a GLFW error only warns.